Text containing a long run of dotted single letters, such as "A.B.C.D." repeated many times or "VIP和X.X.X.…", crashes the whole process during synthesis, because espeak-ng overflows its stack while spelling it. Such input should be spoken without crashing, with the letters still spelled out rather than dropped. Position mapping back to the source text must stay correct.

Today speakableText filters the UTF-8 input character by character into out, optionally records offsets in a SourceMap, finishes the map, and returns the text unchanged otherwise. So any chain of "letter, dot, letter, dot" reaches espeak-ng intact. Per the comment I am writing down, espeak-ng 1.51 overflows a stack buffer when it spells such a chain of roughly 45 letters or more, and that ends the process. I could cap the input or strip the dots, but stripping changes the output length and would force the SourceMap to be rebuilt. Replacing every eighth dot in a chain with a space keeps the length, so the map already finished stays valid, and the letters are still spelled. I do it after map->finish on the final output.

A letter counts as chained only if it is ASCII, the next byte is '.', and the byte before it is not an ASCII letter or digit. That way abbreviations inside words or after digits don't extend a chain. Non-ASCII bytes such as those of 和 never count as letters, so a chain can start right after them. After a chained letter I skip over its dot. Tests should cover a repeated "A." chain, a lowercase "a.b.c.d." chain, and a chain after CJK text. Each should finish and produce several seconds of audio, which shows the letters were spelled and not dropped.